The INI file class reads and writes files through its own Qt-based code. Size limits, missing files, unreadable files and atomic replacement are handled there, and other file formats in the system need the same behaviour. I want every file that is read or written whole to behave the same way: the same size refusal, the same error texts with the path, and a write that leaves the old file intact if it fails. Callers also need a way to remove a whole section and all its keys from an INI file, which is missing today.

Today `IniFile::Load` opens the path with `QFile`. It reports NotFound when the file does not exist, and Unreadable when the path is a directory or cannot be opened. It reads at most one byte past `kMaxFileBytes` so that an oversized pipe or special file is still caught, reports TooLarge if that extra byte arrives, and then checks the device error. `Save` writes `ToText()` through a `QSaveFile` and commits it, reporting WriteFailed on an open, write or commit failure. This is the read-with-limit and write-by-replace logic that every whole-file format needs. Keeping it inside the INI class means each format repeats it, each with its own wording, and it keeps Qt tied to a class that otherwise only wraps SimpleIni.

I am moving both halves into a shared pair of functions, one to read a whole file and one to write a whole file. These sit in a small header of their own that declares a status enum with Ok, NotFound, TooLarge and Unreadable. `Load` maps that status onto its own `Status` with a switch that has no default, so a new status added later draws a compiler warning instead of silently falling through. It then passes the bytes to `LoadText` as before. The existing step that appends the path to a parse error lacking a colon stays as it is. `Save` reduces to one call that returns Ok or WriteFailed. I keep `Status` as the public type and do not expose the helper's enum, so callers of `IniFile` are unaffected.

Several details need a look. The old `Save` cleared `errorText_` first, so I need to confirm the write helper leaves the error text empty on success, or clear it myself. The helper's messages should keep the old wording, "File not found:", "File not readable:" and the too-large text with its MB figure, because callers or tests may match on them. A directory should still come back as Unreadable, and a pipe larger than the limit should still be refused without being read whole. The new source file has to be added to the build, and the Qt includes leave this file.

The same change adds `DeleteSection`, which calls SimpleIni's `Delete` with a null key so the whole section goes. The header notes that a section written again after deletion comes after every other one. Tests should pin this ordering through `SectionNames`. They should also cover Load returning NotFound, TooLarge and Unreadable with the path in `errorText_`, a round trip through `Save` and `Load`, and a failed `Save` leaving the earlier file unchanged.